A sync run that is in progress takes its credentials from whoever the current user is at each request. If the account changes partway through a run, the rest of the run sends the old account's notes with the new account's token and can store records under the new account. A run should stay tied to the account it started for until it ends. The controller's test, which uploads a note and attachments directly through the service, has to keep working once the HTTP client belongs to an account instead of reading global session state.

Today the HTTP client reads its token from global session state. newPendraPostRequest calls iLeaf::currentToken() for every request, and every API entry point is static, so PendraHttpApiV2::postRemoteNote and postRemoteAttach run under whatever account is current at that moment. The default notebook lookup also reads global preferences inside the store. The remedy on the networking side is to give each client instance its own token, held in m_token and read by const methods, so a run creates one client when it starts and keeps it. Swapping the token at the moment the account switches would still allow a mixed run, so that approach is worse.

For this controller test the change is mostly mechanical. Preferences, notification names and settings keys now come from the base area rather than session, and the strings header moves from shell to common, so the includes follow them. The direct upload in AttachmentDownloadsHoldTheNotificationUntilTheyEnd can no longer call static methods. It goes through ServiceTest::currentApi(), which presumably builds a client for the signed-in test user; I should check that. getDefaultCategory now needs the chosen default notebook passed in explicitly from settings::chosenDefaultNotebook(). The explicit attach-fetcher install in the fixture goes away, and the sync tests install service sync through iLeaf instead.

What the tests have to pin down lives mostly in the sync suite. While uploads are deliberately delayed, switch the user in memory and only later post the change notification. Every request logged by the service must carry the original token. The new account must have no remote metadata and no local Note or PDCategory rows. Here I only need the attachment-hold test to compile and behave exactly as before.